The settings tool builds a full Qt application object before it looks at its arguments. Invocations like help or version, or a command-line error, should be answered and exit without starting Qt at all. Only real work should pay for that setup.

Right now main constructs QCoreApplication first. It then parses QCoreApplication::arguments(), builds QTextStream wrappers for stdout and stderr, and calls commandLine.answer(out, err). If that returns an exit code, the tool exits. So even a plain help request or a parse failure starts Qt. I want the parse-and-answer step to work on the raw argc/argv. Then the early-exit path never needs the application object. The QCoreApplication is built only after we know run(commandLine) will actually execute.

The cleanest form is a single CommandLine::start(int, char**) that parses and answers in one call. It would write to stdout/stderr itself, so this file no longer needs QTextStream. CommandLine lives elsewhere and needs that new entry point. It probably also has to decode argv without QCoreApplication::arguments(), so non-ASCII arguments need a check. QCoreApplication takes argc by reference and may strip Qt-specific options. Constructing it after parsing means those options would now reach our parser, so that needs a look. Tests should confirm three things: help and version output and their exit codes are unchanged, a bad option still fails with the same code, and a normal command still runs.